In the cutting panel, the calculation list beside the main list is too narrow. Its contents are set in the default proportional font, so columns of figures do not line up and longer lines are cut off. The list should be wider and show its text so that the columns align and stay readable.

In TForm6's constructor, PanelCorte places the main list L at x=20 with width 470. The hidden calculation list listcalc sits at x=500 with width 280, under LabelCorte2, which is also 280 wide. listcalc uses whatever font the lista helper gives it. That is probably proportional, so tabular calculation output drifts out of alignment, and 280 pixels is tight for those rows. The fix is to take width from L and give it to listcalc: L becomes 440 wide, and listcalc and LabelCorte2 move to x=470 with width 310. Their right edge stays at 780, matching BotCerrar3. LabelTotal sits above L's right side, so it has to shrink to 340..460 to stay within L's narrower width.

For the font, I set Courier New at 12 through ui::fuente on listcalc only. L keeps its current look. A monospaced face is what makes the padded columns align. I should check that L's content still fits in 440 pixels, and that the bottom row is unaffected. Label1 stays at 20..580 and BotCerrar3 at 600..780. The thing to verify is visual: listcalc's columns align and nothing overlaps or clips when it is shown.